The software Direct3D device only saves work when a frame repeats exactly: if a whole-target frame matches the last calls drawn and the target is unchanged, nothing is drawn. Any change at all, such as one sprite moving while everything else stays still, makes it rasterise the whole frame again. That is wasteful in the common case of a mostly static scene. The device should redraw only the parts that differ. The result must stay pixel-identical to a full redraw, including when the target's pixels were touched in a way the device cannot account for.

Right now flush() treats a recorded list as reusable only when it covers the whole target, is not self-fed, and compares equal to _lastOps and _lastStates through RecordedOp::operator== and the states comparison. It must also match _lastStamp against the target's version(). Otherwise it calls draw() over everything. Only one previous list is kept, and _lastValid is cleared on a target switch. With a flip chain, two back buffers alternate, so the last list drawn usually belongs to the other buffer, and even exact repeats may miss.

I'll keep the last two whole-target lists, newest first, each with its stamp and validity flag. Switching targets invalidates both. A new list is compared against whichever one matches the target's current stamp. Where the lists differ, I compute pixel areas with a small rectangle type that supports overlap, intersection and union. Then I rasterise the new calls clipped to those areas, so the still sprite isn't drawn again. The old operator== goes away, since comparison now has to locate differences rather than give a yes/no. Rotated, scaled, blended quads need conservative bounds for both their old and new positions. A change in a call's state or order has to widen the area. If the stamp doesn't match, for example after an outside Lock of the back buffer, nothing can be trusted and the whole frame is drawn.

The test draws a fixed sprite plus one that moves, rotates and blends. Each step should issue fewer than three primitives, showing the still sprite is skipped. After the same calls drawn again following a Lock/Unlock, the whole-frame result must equal the partial one byte for byte.